The Start tab always draws at its fixed 800 × 520 layout, anchored in the top-left corner. When the window is maximised or made larger, the picture frame, the text and the three example strips stay small, and the rest of the page is empty. The page should grow as a whole with the window, keep its proportions and sit centred in the space. At the design size or smaller it should look exactly as it does now. Moving the mouse along a strip must still pick the same examples at any size.

Today StartPage places every child at fixed pixel coordinates in the constructor. The frame picture label is 420 × 400 at the origin, and FrameDevice paints the stand and bezel into a pixmap of that size. Wissel32 sits at kWisselPlace with kFrontPictureSize and has scaled contents off. The text labels and the strips also have hard-coded rectangles and font sizes. PlaceFrontPicture simply moves Wissel32 back to 155, 168. Nothing reacts to a resize, so a larger page leaves the design in the top-left corner. The strip mouse handler passes the raw widget x to PNGMouseMove, and its zones are in the strip's design pixels.

I want the whole design to scale uniformly. A QLayout would reflow the page rather than magnify it, and the frame only works if Wissel32 lands exactly on its painted screen. So I keep the design coordinates as the source of truth. At the end of the constructor I record each direct child's design rectangle and point size. On every resize I set a scale of max(1, min(width/800, height/520)) and place each child at its scaled rectangle. When the scale is above 1, the page is centred by an offset. The lower clamp to 1 keeps a small page identical to today, with the origin at 0,0 and no negative offset. PlaceFrontPicture becomes a call to the same layout routine, so start-up step 4 still puts Wissel32 in its design place at scale 1.

Fonts are scaled from the recorded point size, but only for entries whose size is positive. A font set in pixels reports -1 there and is left alone. Fonts and the frame pixmap are rebuilt only when the scale actually changes, which I track in scale_. Geometry is reapplied each time because the offset can change without the scale changing. The frame must not be a stretched bitmap, so FrameDevice gets a scale factor. It allocates size × scale pixels and applies a painter scale, keeping all its drawing in design pixels and staying sharp. Wissel32, the strips and the icon switch to scaled contents so their pictures fill the enlarged rectangles.

The strips need care. Their mouse zones are defined in design pixels, so at scale 2 a raw x would select the wrong example. I map x back with x × kStripWidth[k] / width. I guard the width with max(1, …) so a zero-width strip never divides by zero. Rounding each position and size separately with qRound can leave a pixel of difference between neighbours, which is acceptable.

The header needs a resizeEvent override, the layout helper, a small record of widget, rectangle and points, the vector of those, and scale_. A public scale() accessor lets tests check the factor. The class comment and the PlaceFrontPicture comment should say the coordinates are at the design size.

The test should resize the page to 1600 × 1100 and expect a scale of 2, since the width limits it. With 60 pixels of height to spare, the vertical offset is 30, so Wissel32 should be at 310, 366, 400 × 272. FunPNG should be 400 wide. Sweeping the mouse across that wider strip should still show examples 5, 6, 4 and 3 in order, each loaded once. Resizing back to 800 × 520 should return a scale of 1 and put Wissel32 back at 155, 168, 200 × 136, which proves the design places survive a round trip.